Values stored in char(n) columns are kept without trailing blanks, so they behave unlike SQL Server, which pads a char(n) value to its declared length. Stored char(n) values should carry their padding, so that lengths, concatenation and comparisons match what the server does.

Right now convertTo, for a Char base type, strips trailing blanks before storing. The comment there says the padding is added back on the wire. So the value the engine holds inside, and uses in expressions, is the unpadded text. That is not what SQL Server keeps. Anything that reads the stored text before it reaches the wire probably sees the wrong string. I'll make convertTo append blanks up to type.length. The count is measured with textCodec::charCount, so it goes by characters rather than UTF-8 bytes. This is better than padding at output, because every consumer then sees the server's form.

The too-long check (8152) runs before the padding, so the shortfall can't go negative. Still, I should confirm that a text exactly at the length adds nothing. The wire path that currently adds blanks probably needs a look so it doesn't pad twice. The header comments on Value and convertTo should say char(n) is stored padded. Tests should pin three things: that a char(5) value 'ab' is stored as 'ab' plus three blanks, that a multibyte character counts as one, and that CAST to char pads as well.